The data members of TExtractFromEXE in this header use the m_PascalCase form (m_SourcePath, m_Entries and so on). The rest of the project is moving to m_camelCase. This class should follow that convention so its naming matches the code around it, and its public accessors and behaviour must stay exactly the same.

TExtractFromEXE has four private members: m_RunningExecutableLink, m_ReadsRunningExecutable, m_SourcePath and m_Entries. The inline accessors SourcePath() and Entries() return two of them. This is a pure rename to m_runningExecutableLink, m_readsRunningExecutable, m_sourcePath and m_entries. The public names, types, the default of false on the flag and the member order all stay as they are, so callers and layout are untouched. I am only renaming the private fields, not the methods, because callers use the methods.

The source file for the class has to follow in the same step. That means the constructor's initializer, SetSourcePath, ReadContainer's choice between the link and the path, the EFOpenError messages, and the assignment in LoadEntries. The same convention is probably being applied elsewhere at the same time: TFileList's items, the test fixtures' members, and the TFileEntry fields that the tests read. Those need a look so everything still compiles. No behaviour changes, so the existing container tests are the check. I add nothing new beyond making them build against the new names.